When I render a scene from the command line, I only get the final image. If a plug-in module's output looks wrong, there is no way to see what it captured during the frame: the surface, object and group indexes, normals and depth. I want the render command to accept an option that names a folder, `--dump-buffers DIR`, and to write those captured buffers into it as PNG images after each frame. That makes module problems visible without a debugger. The folder should be created if it is missing, and a clear error should be given if it cannot be.

Today commandRender parses its arguments and builds the render options. It installs a frameDone callback that writes each finished frame with writeRenderedImage, appends the path to `written` and returns. The captured buffers in the host's render memory are never looked at by this command, so there is no way to inspect them. The need is new output, not a broken behaviour.

I'll add `--dump-buffers` to the list of options that take a value and describe it in kUsage. The writing itself goes into a separate helper, dumpCapturedBuffers, declared in a new host/capture_dump.h. It takes host.renderMemory(), the folder, the frame number, the `written` vector and the frame error string. The command stays thin that way, and the PNG encoding of index, normal and depth buffers lives beside the other host code. That helper and its implementation still need writing, along with whatever build file lists host sources.

I call it from frameDone rather than once after the render finishes. The captured buffers live until the render ends, but each frame's contents are probably replaced by the next frame, so dumping after every finished frame is the only way to get per-frame images. The frame number has to go into the file names to keep frames apart. The dumped paths are appended to `written`, so the summary lists them alongside the main output. If the dump fails, frameDone returns false with frameError set, the same way a failed image write is reported. I create the folder up front with create_directories and an error_code, then check is_directory. A path that exists as a plain file, or a folder that cannot be created, becomes a runtime_error before any rendering starts, instead of a failure partway through. When the option is absent, dumpDirectory stays empty and nothing changes.

A test should render a short multi-frame scene with the option and check three things: one set of PNGs per frame in the folder, distinct names per frame, and those paths reported with the outputs. It should also cover the error when DIR names an existing file, and confirm that output without the option is unchanged.